When multistrap cannot unpack a package, for example because the target runs out of space during dpkg -X, composing a system does not report it as a clear failure naming the package. The failed unpack should be detected and reported the same way wherever multistrap runs.

Today run_multistrap starts multistrap in the target with TMPDIR set, sends its standard output to bp::null, and keeps only standard error for the error. Then it simply waits. The trouble is that a failed dpkg -X names its package only on standard output, and we throw that away. So when an unpack fails, for instance on a root partition too small for what a package unpacks to, we cannot say which package failed. Probably multistrap can also finish without signalling the failure in a way we catch. I'll keep both streams and, after child.wait(), hand stdout_text() and stderr_text() to a shared check_unpack in common/unpack_check.

The package fetching path runs multistrap too, so it gets the same check. Writing the check once keeps the two paths from drifting apart, which a separate parse in each caller would invite. The comment above run_multistrap has to change as well, since standard output is no longer discarded.

A test should use a small root partition with a large package whose data fits as a .deb but not once unpacked. It should expect the run to fail and then check cleanup: the ESP unmounted before the root, the mount point removed, and no efibootmgr call.